Two end-to-end report tests, one for the CSV report and one for the XLSX report, each write the same kinds of screenshot files with their own copy of the same loop. I want that setup written once in the shared test helpers, so both tests build their inputs identically and can't drift apart.

Right now the CSV read-back test and the XLSX read-back test each loop over their shot lists. For every shot, each test writes one of three files: a non-picture text file when the reading is -1, a blank 1280×720 PNG when it is -2, or a game PNG carrying the reading otherwise. It then sets the file time. The code is identical except for the struct type, `Shot` versus `XlsxShot`. I'll move the body into an inline helper in the test header that takes the path, the reading and the time as plain values. That sidesteps the two types without templating over them.

The helper uses ASSERT_TRUE, which only works in a function returning void. A failure only returns from the helper, so the caller's loop keeps going, though the fatal failure is still recorded. That is acceptable here. Behaviour should not change, so the existing CSV and XLSX tests are the check and need no new assertions.